The server has no way to say which database it is attached to. Code that needs to tell one database apart from another has no stable identity to ask for. The server should read that identity once, when it starts, and give it to anything that asks for it. If the identity cannot be read, the server should refuse to start.

The server already exposes options(), classes(), audit() and faults() through const or plain accessors that override an interface. It opens the audit log during start() and reads lastJob() to seed m_nextJob. Nothing records an identity for the database behind that audit log, so callers cannot tell which database they are working against. The audit log is the natural source for it, because it is already open at that point in start(). I will ask the audit log for the identity right after lastJob(), as an optional that carries an error. If it is empty, start() returns false before prepareData() runs. Otherwise I keep the value in a new QString member. A new accessor, databaseIdentity(), returns a const reference to it and overrides an interface method, so the interface probably needs that declaration too.

Caching the value avoids hitting storage on every call and keeps the value stable for the life of the server. The member stays an empty QString until start() reads the identity. Tests should check that start() fails and sets the error when the identity cannot be read. They should also check that a started server reports the same non-empty identity on every call, including after a restart on the same database.